The test that checks cancelling during every offset stage and the test that ends the program during an offset each carry their own copy of the same helpers: one that acts from the event loop once a condition holds, one that builds a spiky star outline, and, in the cancel test, one that finds the shown progress dialog. The copies have already drifted in wording and form. I want one shared definition that both tests use, producing the same outlines and timing as before, so any later fix lands in both tests. I also want the star's comment corrected.

Today the cancel test keeps `WhenReady`, `spikes` and `shownProgressDialog` in its anonymous namespace. The exit test has its own `WhenReady` and a `spikes` that builds the points around (400, 300) and wraps them straight into a `VxGraphicsElementSet` with a red closed polygon. Both tests already use `vxtest::OffsetStageHold` from a shared test header. That header is the natural home for the other helpers too, because it is already about controlling a running offset from a test.

I move all three helpers into namespace `vxtest` in that header. `spikes` and `shownProgressDialog` become `inline` so that every test that includes the header can use them without clashing at link time. `spikes` returns plain points and gains a `centre` argument that defaults to the origin, so the cancel test's outlines stay exactly as they are. The exit test passes `QPointF(400, 300)` to keep its outline where it was in the view. I considered making the shared `spikes` return an element set, but the cancel test wants plain points, so returning points is the smaller common ground. For the exit test, a small `polygonOf` then turns any outline into the polygon element set. It keeps the colour and flags that test used before.

The header has to change its includes. `shownProgressDialog` calls `QApplication::topLevelWidgets`, so it needs `QApplication` rather than `QCoreApplication`. It also needs `QProgressDialog` for that, `QElapsedTimer` and `QTimer` for `WhenReady`, `QPointF` and `QVector` for the outline, `cmath` for the trigonometry, and `functional`. `M_PI` comes through `cmath`, as it did in the test files. Both test files drop their `QElapsedTimer` include. They bring in the helpers with using-declarations, or in the exit test by qualified names. The two-minute bound and the 5 ms check interval in `WhenReady` stay as they were. While I'm in the cancel test, I'm changing the star comment from "a hundredth of a pixel apart" to "hundredths of a pixel apart".

No new test is needed. The existing data rows of `cancelStopsEveryStage` and `exitDuringEveryOffsetStage` must still pass unchanged. That shows the default centre reproduces the old points, and that the exit test's outline still sits at the same place for the same turns, radii and corner count.